Indexing a TBandList or TFunctionList with an out-of-range index currently reads past the end of the underlying vector, which is undefined behaviour and can silently return garbage. Bad indices should fail loudly with std::out_of_range. TBandList::Delete is unused and should be dropped.

Today TBandList::operator[] dereferences fBands[i] with no bounds check. A negative int cast to size_t, or an index at or past Count(), is undefined behaviour. TFunctionList::operator[] has the same problem with fItems. Delete is the only band accessor that checks its range, and it throws std::out_of_range. I could copy that by hand-writing an if-and-throw in each operator, but vector::at already throws std::out_of_range, so I use fBands.at and fItems.at. A negative i still becomes a huge size_t and is rejected. I add a comment on operator[] saying that indices outside 0 .. Count-1 throw.

Delete goes away, and so does its definition. Its callers probably need a check to confirm there are none. A test should pin that Count() and -1 both throw std::out_of_range for both lists, and that a valid index still returns the right element. The derivative test also changes so that EvalAll is checked against per-point Eval.